The shared open-file dialog helper always uses the same fixed flags: hide read-only and overwrite prompt. The upcoming generator menu must pick an existing source file, so each caller needs to choose the dialog's behaviour. Song file choosing must keep working exactly as it does today.

Today chooseFileToOpen builds an OPENFILENAMEW from the owner window and filter and hard-codes Flags to OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. An overwrite prompt makes little sense for an open dialog. The new source-file chooser on CMainWnd, which serves the generator port, wants OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, so the user cannot type a name that doesn't exist. I could add a second helper, but that would copy the whole OPENFILENAMEW setup. A DWORD options parameter that goes straight into Flags is smaller.

chooseSongFile still calls with two arguments, so the header declaration needs a default. That default should probably be the old flag pair, so the song dialog stays unchanged. Because the default names the OFN constants, the header has to include commdlg.h, and the .cpp can drop its own include. The new window test overrides chooseSourceFile, so it never opens the real modal dialog. The flag choice itself still needs a manual check, and the test only pins the menu flow around it.